Printing the document shown in the viewer prints the file as it sits on disk. Any annotations or edits the user has made but not yet saved are lost from the printout. Marks the user has hidden in the viewer still come out on paper. The print should match what the viewer shows at the moment printing starts: unsaved marks included, hidden groups and hidden marks left out. The file on disk should stay untouched. Users print to hand over what they see, and today the printout quietly differs from the screen.

Today PageView hands out only a snapshot of the file it read. The print command passes the image's path to the printer, and the printer reopens the file from disk. So the current page's working marks in marks_ never reach the printer. Neither do marksVisible_ and hiddenGroups_. The viewer's TiffFile is held in a unique_ptr, which means nothing outside the view can keep it alive while a print runs on another thread.

The print side is being reworked around an abstract source of pages that reports pageCount, page images and per-page marks, with one implementation reading a file on disk. I'll give PageView a shownPages() method that builds the viewer's own implementation of that source. I change file_ to a shared_ptr so the source can hold the same TiffFile and read page images from it lazily, rather than copying every page image up front. The marks are different: I collect them eagerly, page by page, when the print begins. The user may go on editing, and the printout should reflect the moment printing started. For the current page I use marks_, because the viewer's own marks are newer than the file's until they are saved. For every other page I use file_->annotations(p). Groups whose lowercased name is in hiddenGroups_ are skipped. When marksVisible_ is off, every page gets an empty list. If nothing is displayed or there is no file, I return null.

Two edge cases. marks() receives a 1-based page number, so it reads marks_.value(page - 1), which also returns an empty list for a page out of range. pageCount comes from the collected list, so it matches the file's page count at the time printing started. The print dialog must also take its page count from the viewer rather than from the path. A test should check that unsaved marks on the current page are printed, that hidden groups are not, and that the file on disk is left unchanged.